The journal, general ledger and cash-bank book windows turn every cell into a finished string while reading the period. A long period therefore costs far more time and memory than the screen needs. I want the rows held compactly and made into text only when they are drawn or printed. The grid and the printout must read exactly as they do now: the same dates, amounts, indented credit lines, opening and closing balances, and descriptions. That has to hold for non-ASCII notes, repeated notes, empty references, late-night entries and entries from older files whose dates are stored as text.

Today the ledger builders put a QString, or a number set through `rows.set`, into each cell as they walk the query. `DayTexts` takes a QVariant. It keeps the last text and reuses it only when the stored value is a number exactly equal to the previous one. So two entries on the same day at different times each build a QDateTime and format the day again. A text-dated entry never reuses anything. Account lookups also go through QHash and QString, and the credit indent comes from a `kSevenBlanks` QString.

The need is to stop paying for strings that are never shown. The approach is to read straight from the statement with `SqliteStmt` and keep amounts as numbers through `setAmount`. Texts go into a shared table via `addText`, and cells hold only indices into it, so one day's text or one repeated note is stored once. I prefer this to caching the old QStrings more cleverly. A cache would still leave a string per cell and a QVariant per read, which is most of the cost. With the new layout, `DayTexts` can treat any day number within [day start, day start + 1) as the same day without converting it. Accounts can be matched by their raw UTF-8 bytes through a transparent hash, with no conversion.

The risk is that the shown text drifts from what the old code produced. Several spots need care. A time of 23:59:59 is still below the next day's start and must keep that day's text. The first entry after midnight must not. A date stored as text has to go through `Dates::fromStored` and reset the day-number range, so a later numeric date on the same day still compares by day, not by value. A null date must give an empty text rather than a stale one. Notes outside ASCII (curly quotes, an en dash, É) must survive the trip from UTF-8 bytes to the drawn string. A note that merely begins like another ("KOPI" against the long note) must not be mistaken for it in the shared table. An empty reference must come out empty. And the journal must show the date only on a day's first entry.

Beyond the ledger code, `KGridRows` needs the text table and amount setters. Drawing must format amounts with thousands separators. The print path that fills `MemDataset1` must turn indices back into text too. The data module probably needs a long-read path that hands rows over without holding them. That path gets its own test.

For this file, I add a data-driven test over the three windows. It seeds entries as a manager: two on 5 March carrying the long note, one at 09:00 and one at 23:59:59. Then a KOPI entry on the 6th with no reference, and an É entry on the 7th against the bank. Last, an entry inserted directly with a text date of 2026-03-06 08:00:00, the way an older file holds it. For the general ledger the test sets account 1110. It chooses 5–7 March and compares every grid row cell by cell. This includes the opening and closing balance rows and the running balance in the cash-bank book.

The test then prints and checks that the preview appears and `MemDataset1` has exactly as many rows as the grid. It checks each row's description field (`mdsDeksripsi` or `mdsKeterangan`) against the grid's description column. Finally it checks that no message was raised, so nothing is reported as failing while the window still looks right.